When an FM algorithm is compiled into render calls, each call records only the renderer, the operator count, the source and the destination. Whether the call takes modulation input and whether it adds to the output is lost. That information should be kept with each compiled call so later code can inspect it without re-deriving it.

In Algorithms<6>::Compile, each row entry gets a RenderFn, a count n, a source and a Destination. The modulator index and the additive flag are known at that point and are passed to FindRenderer to choose the function. They are then dropped, so anything downstream that wants to know whether the call takes modulation or adds to the output has to guess from the function pointer or recompute from the algorithm table. I will store both booleans in the entry. The modulation flag is modulator >= 0 (or single_modulator >= 0 on the single-operator path) and the additive flag is additive (or IsAdditive(o[i])). These are exactly the values used to pick the renderer, so the flags cannot disagree with the chosen function.

Both places that fill a row need the same treatment. The entry struct needs two new members in the same order, and any other code that builds these entries needs checking. A test should compile several algorithms and confirm that each entry's flags match the modulator and additive values its renderer was selected with, on both the multi-operator and single-operator paths.